The comments in BoardServer::handleRequest mislead readers. One says a refused WebSocket upgrade always gets a 404, which ignores the 403 answer for a foreign page. Nothing explains which percent-escapes the routed path still carries. The comments should describe what the code actually does.

handleRequest routes on request.url().path(QUrl::FullyEncoded). A reader cannot tell from that call whether web::routeFor sees escapes like %41 or their decoded letters. As I understand QUrl, escapes of letters, digits and "-._~" are already decoded when the URL is parsed, and every other escape stays as it arrived. A short note above the routeFor call should say so, so nobody adds a second decoding pass or expects unreserved escapes to reach the router. I will check this against QUrl's documentation before writing it down.

The upgrade comment says a refused upgrade "answers 404 and closes". As I read it, the refusal goes through missingHandler. That handler answers 403 when the page is foreign and 404 otherwise, and the HTTP layer then closes the socket. I will confirm this in missingHandler and reword the comment to match. No behaviour changes, so no test is needed. Nearby comments in the archive header, such as the unit of reportSize, get the same tidying.